When setup reports a failed Windows call, it can give only a bare error number. Users and support need the system's own wording for the error. That wording should fit on one line and be absent for success or unknown codes, so it never explains nothing or confuses.

Today the message helpers only load the setup's own strings: LoadMessageString, LoadMessageText and the shared buffer behind GetMessageString. Nothing turns a Win32 error code into readable text. I'll add a helper beside them that fills a caller's buffer through FormatMessageA, with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, and gives a size constant alongside the others in the header. I'm not reusing the shared 512-byte buffer, because callers will probably mix this text with a loaded message and would overwrite it. System texts end in a line break, so I cut trailing whitespace with FindTrailingSpaces.

Edge cases: size ≤ 0 returns at once without touching anything. Error 0 returns empty, since "completed successfully" explains nothing. A zero length, or a length that reaches size, also gives an empty string rather than cut-off text. The test should check that ERROR_FILE_NOT_FOUND gives non-empty text with no CR or LF. It should also check that 0 and 0xDEADBEEF give "", and that a 4-character buffer gives "".